The zip writer stores entry names as raw bytes but never marks UTF-8 names as UTF-8, so standard readers such as Python's zipfile decode them as cp437 and show garbage. Names that are valid UTF-8 beyond plain ASCII should carry the UTF-8 flag. ASCII names, and names that are not valid UTF-8 such as Latin-1, should keep their bytes unflagged. The zip64 extra field should also carry each entry's real sizes. The tests should prove all of this, including a source that is a single file, and should report each entry's compressed size.

The test's embedded Python reader, kReader, checks the writer's output strictly. Today it requires flag_bits to be 0 on every entry, in both the central directory and the local header. It recovers the name bytes by re-encoding them as cp437, which only works because zipfile took the unflagged UTF-8 names for cp437. For the extra field it checks only the four bytes after the name: tag 1 and length 16. Whatever the writer puts in those 16 bytes goes unchecked. It prints name, time and data, and ReadBack parses those three columns into Entry.

So the test locks in the wrong behaviour: UTF-8 names without bit 11. Any tool that honours the flag shows names such as "é/" or the Japanese day name wrongly. I want the reader to work out, from the raw bytes alone, whether an entry deserves 0x800. The small helper utf8 says yes when the bytes are not ASCII and decode as UTF-8. It says no on UnicodeDecodeError. The reader then asserts that exact flag in both headers. Once the flag is set, zipfile gives back the real UTF-8 string, so the name has to be re-encoded as UTF-8 when flag_bits is nonzero and as cp437 otherwise. The reader asserts the flag equals the expected value, so a nonzero flag_bits here can only mean the UTF-8 bit.

The code invites two other options, and I reject both. I could flag every name, but then a Latin-1 name like "\xe9t\xe9" would claim to be UTF-8 and fail to decode. I could transcode non-UTF-8 names, but the writer's job is to keep the bytes. Flagging only valid non-ASCII UTF-8 keeps ASCII archives byte-for-byte as before. Latin-1 names stay raw and fall back to the cp437 reading, which round-trips the bytes. So I add a Latin-1 file to the NamingModes tree and expect it in every naming mode, including the relative "/" + latin form.

For zip64, the reader now compares the whole 20-byte extra field with struct.pack of tag 1, length 16, file_size and compress_size. That pins down that the writer fills in the real uncompressed and compressed sizes, not placeholders. The writer needs changes to match: it has to set the general-purpose flag in both local and central headers according to the name bytes, and it has to write the true sizes into the local extra field. The local header is written before the data, so this probably means patching the header afterwards or knowing the sizes in advance; that still needs a look in the writer.

On the test side, the reader also prints compress_size, so Entry gains a stored field and ReadBack reads four columns. The loop variables move outside the for so that stored, a size_t, can be declared in the init. Stored size is probably useful to other tests that care about compression, such as stored versus deflated or empty data. I also add a case whose tail is "/a/x": the source is a single file, taken relatively with directories, and the expected result is just "x". That checks how the writer derives a name when the source itself is a file.

The tests should pin down the exact flag per entry, consistent between local and central headers. They should pin the real sizes in the zip64 extra field and the preserved bytes of a non-UTF-8 name. They should confirm the entry layout is unchanged: 50 bytes of header plus name, then the data, with directories before their contents. Unzip must still accept the result.